The momentum solver sometimes reports a station as balanced at an inflow angle that is not within its stated tolerance of the true root. On a six-blade ducted fan with thin blades, one station solved from its neighbour's guess, the residual climbs by about 0.015 within a few microradians. There the search accepts an interpolated point about 4e-6 rad short of the sign change, which is well outside the 1e-7 rad tolerance. Every angle the solver settles on should lie within that tolerance of a genuine sign change of the residual, steep stations included.

In FindRoot, Brent's method returns b when the bracket half-width is within tol or fb is zero. It also returns b early when the interpolation step d is no larger than tol in magnitude. The idea is that the root must then sit within tol of b, so the confirming step to the other side is skipped. That early exit trusts the local slope implied by the interpolation. When the residual jumps steeply between b and the far end c, the interpolated slope is fake. The step looks tiny, and b is returned while the real sign change is microradians away.

I'll keep the early exit but require a slope measured beside b. The previous try a must be on the same side of the root as b. SameSide uses strict signs, unlike OppositeSigns, so a zero does not count. The secant through a and b, fb·(b−a)/(fb−fa), must also move b by no more than tol. A jump between b and c cannot fake that slope. Dropping the early exit entirely would also work, but it costs an extra evaluation on every ordinary station. The extra condition costs nothing when the usual case holds. As a result, the search no longer always ends on one of its last two tries, so the comment on Residual::At should say "usually". The comment on AngleTolerance should also admit that near-zero-lift stations are more sensitive.

For a test, I'll expose StationResidual in the header, so the residual can be probed at the solved angle and at ±1e-7 rad. The test should assert a zero or a sign change on one side. The cases are the steep thin-blade station, with its exact radius, chord, angle, twist and neighbour guess, and several APC 10x7 stations as ordinary controls. The test also asserts that each case is Balanced.